Running mbus without a valid subcommand gives uneven errors. A stray top-level option such as `mbus --bogus` falls through to the parser library's generic message rather than an mbus-style usage error. The fact that exactly one subcommand is required is only checked by hand after parsing. Every such case should get a clear, mbus-worded message with the usage-error status, and `--help` should still exit 0.

Today `main` parses without telling CLI11 that a subcommand is required. In the catch block it only special-cases an `ExtrasError` whose first leftover word does not start with '-', and reports that word as an unknown subcommand. Anything else, including an unknown top-level option, goes to `app.exit(error)` and prints CLI11's own text. An empty command line gets past parsing, and only then does a separate check report that a subcommand is required. I want to declare the rule with `require_subcommand(1)` so CLI11 enforces exactly one subcommand during parsing. Then a missing or wrong subcommand probably arrives as a `ParseError` raised by CLI11's requirements check, not as extras.

I would rather not match on the error type, because which error CLI11 raises here depends on the order of its internal checks. So the rule becomes: no subcommand was selected and this is not a `CallForHelp`. Then I look at `app.remaining()`. If it is empty, the message is "a subcommand is required". If the first word starts with '-', it is an unknown option. Otherwise it is an unknown subcommand. That makes the post-parse check redundant, so it goes.

Errors from inside a chosen subcommand still go through `app.exit`. Tests should pin down:
- bare `mbus`, `mbus foo` and `mbus --bogus` each give their own message and `kUsageError`;
- `mbus --help` exits 0;
- a subcommand missing its required argument, such as `pub` with no TOPIC, still gives `kUsageError`.